The Bus window can back up the selected devices' eight presets to a folder, but there is no way to check a device against a backup already taken. An operator who suspects someone changed a band or renamed a preset has to restore blindly or read the files by hand. The window should offer a "Compare with Backup" action. It reads each selected device and reports, per preset, what now differs from the backup: band levels in dB and preset names. When nothing differs, it should say so.

Today the window owns a DeviceBackup that reads a device's eight presets one request at a time through the line queue. When a device finishes it writes the set, and BackupFinished reports the failures. Comparing needs exactly the same read loop, the same stop-between-presets behaviour and the same progress. Only the use of the blocks differs. So I am not writing a second reader. I turn the class into DevicePresetReader with a BeforeDevice hook and a WithPresets hook. Writing becomes one client, WriteBackupSet, and comparing uses LoadBackupSet. The window keeps a comparing_ flag, so the status line says "Comparing" or "Backing up". A shared ReadSelectedDevices serves both buttons, ReaderFinished gives one summary, and the button sits next to Back Up with Compare's own message caption.

The test belongs in the bus window test, right after the backup step that writes addr-001. It compares address 1 against that folder and expects the caption "Compare with Backup" and the text "address 1: no differences". It then seeds preset 2 with BandSteps[7] = 6 and the name "MOVED", and expects a band line reading "band 8 (125 Hz) backup 0.0 dB, device +3.0 dB" and a name line quoting both names. The row selection has to be cleared first, because the earlier multi-device selection would otherwise leak into this compare. The existing stopped-after-first-preset check keeps running after this step, reusing its selection of address 1.